The node editor accepts a node name, or a master-node name on a slave node, that is made only of spaces, because it rejects only names that are completely empty. A blank name should be refused with the same warning an empty one gets, and the node should not be saved.

Today `editor_de_no::confirmar` checks `nome_do_no_editado(no).empty()` and, for a slave node, `nome_do_mestre_editado(no).empty()`. A name typed as "   " passes both checks. The node is then written with a name that looks empty, and a slave can point at a master whose name is blank. The link editor has the same weakness for the link name and the destination node name. I want one notion of a blank name shared by both editors, so I'll use a helper, `nome_em_branco`, rather than trimming inline in each place. That keeps the editors consistent, and it sits beside `nomes_iguais`, which the link editor already uses. The warning text and the order of the warnings stay the same. Only the condition gets wider.

Empty strings must still trigger the warning. Names with leading or trailing spaces around real text should still be accepted. I'm not changing how names are stored or trimmed, only how they are judged. The test should take an otherwise valid node and type "   " into its name. It should then check that exactly "o nó deve ter um nome" is raised and that the stored name is unchanged. A matching link test should fill every box with spaces. It should then expect the two name warnings first and find the link's stored name still "L1".